Counted loops place their top label (and the skip label for a count that is not positive) as raw text inside an instruction text node, so block layout cannot see these labels or the branches to them. Loop labels should be real blocks that layout places correctly, including when the code before the loop is unreachable.

Right now `genloop` returns a text node with the label written inline, either " mtctr r; label:;" or, for a count that is not positive, " b skip; label:;". `functionbody` appends that node only when `f.ip` is set. Otherwise it records the unreachable case itself, pushing a `LoopState` with count 1 at the head or popping at the end. Because the labels exist only as text, the block chaining has no record to follow from the skip branch or the bdnz. A loop top that nothing else reaches can then end up in the wrong place or be left out.

My plan is to have `genloop` start each label as a real block: emit a jump where code is reachable, move the label record, and give the branching text node the label record so its refs count it. That needs `jumpto` outside its anonymous namespace and declared in the header. `genloop` also takes over the unreachable check and the pushes onto `f.loops`, so it returns void. The loop-end path still needs a look to confirm it handles an unreachable end the way the old pop did. Tests should cover a loop right after a return, a constant count of 0 and of 1, a variable count with its skip branch, and the "expression too complex" error path.